Scripts that have ended may no longer keep their Lua state around. The links test in this file runs a script to the end and then reads the `results` table it left in its globals. That test needs to keep working, and the game's normal handling of ended scripts must stay as it is.

The test loads code into a `CPLuaScript`, hands it to `m_kernel` with `AddTask`, and lets it run until it ends. The code also calls `collectgarbage` so the file written through the inside link gets closed. The assertions then read what the script stored in `results`. This probably relies on the state of a finished script still being alive. If ended scripts now have their state discarded, those reads would find nothing. I don't want to change the shutdown behaviour for the whole engine just for tests. So I'll use the test-support guard that keeps ended script states alive, the same one the other script test fixtures are taking up as a member or a local.

Here I'll make it a local `const` object, created before the script, so it covers the script's whole run and the reads afterwards. I also need to include its header. The test should still check that only the links that stay inside are reachable, with each `results` entry matching as before.